The exit-status and output-finishing helpers, like much of the driver, look the run up through the global `run()` accessor. That hides which run state they depend on. They should take the run state, or the verbose setting, from the caller, so dependencies are explicit and the helpers can be used and tested without a bound global run.

Today `exit_status_rule()` reads `run().counters`. `finish_standard_output(status)` calls `verbose_requested()`, which consults the global run, to decide whether a failed flush or error on stderr turns the status into 1. `exit_after_query()` goes through the same path. I want the run state passed in. `exit_status_rule` should take a `run_state&` and read its counters. `finish_standard_output` and `exit_after_query` only need a bool, so I pass `verbose` rather than the whole state, which keeps them cheap and independent of the state type.

`verbose_requested` becomes `verbose_requested(const run_state&)`, so every caller changes. `driver::main` computes `verbose` once from `state_`. `report_and_maybe_exit` takes the state and captures `verbose` in its `answer` lambda. The removal-failure hook is process-wide and has no context, so it keeps calling `run()`, and so does the spec `execute` callback. Whatever calls `exit_after_query` probably needs a look. A test should check that with verbose set, an unwritable stderr yields 1 even when the status is 0, and that without verbose the status is passed through.